A cold point lookup in a box is slower than it needs to be. The box's get finds a key by probing the skip list's hash table, then reads the node, then the node's frame, then the frame's still-encoded value in the loaded bytes. Each step only learns where the next one lives once the previous read finishes, so a cold read waits on memory several times in a row. Lookups by key should stay exactly as correct as today, across inserts, replacements, removals, rehashing and clearing, but should stop paying those serialized misses.

Today a Slot in IndexableSkipList's hash table holds only the hash and the Node pointer. findHashed probes from hash & mask_, skips slots whose hash differs, and calls sameKey on the node. The box's get then reads n->value and calls value() on the frame, which may decode from the loaded bytes. A cold read therefore makes a chain of dependent reads: the slot, the node, the frame, and the frame's encoded bytes. The CPU cannot start fetching one until it has the address from the one before. That chain is the cost I want to cut.

The fix I want is for the slot to know all three addresses, so they can be prefetched together. I'll add a frame pointer and an encoded-place pointer to Slot, filled by a static slotFor(hash, node). It reads node->value.get() and, if that isn't null, frame->encodedPlace(). Frame::encodedPlace returns null when the frame is already decoded or its source's bytes are not resident, and otherwise returns the resident bytes plus at_. Then a new findFrame(key) probes as findHashed does. On a hash match it prefetches two cache lines of the frame and up to eight lines of the encoded value, and only then compares keys. The prefetches are issued before sameKey touches the node, so the misses overlap. I considered prefetching from the node in findHashed instead. That still serializes node then frame, so the frame pointer has to sit in the slot itself.

The encoded pointer is only a hint, but it must never be used after its memory goes away. I'll make it mutable so the const lookup can clear it. Once a frame reports isDecoded, findFrame nulls the hint, since the value then lives in memory of its own. When the backend releases its loaded bytes, every hint becomes stale. So I'll add forgetEncodedPlaces to the list and to Keystore, and call it from both places in BoxBaseImpl that call releaseLoadedBytes. Prefetching a stale address does no harm in itself, but clearing the hints keeps things from depending on that. Whether any other path drops loaded bytes still needs a look.

The cached frame pointer must also track the node's value. insert currently replaces existing->value through findHashed, which would leave the slot pointing at the old frame. I'll rewrite that branch to probe the slots directly and rebuild the matching slot with slotFor after the swap. hashInsert also uses slotFor. rehash copies whole slots, so the frame and the hint move with them. hashRemove's backward shift copies whole slots as well. Empty slots and clear() need the wider four-field initializer. Any other code that assigns node->value directly would break the invariant; I believe box writes go through insert, but that's worth checking.

While I'm at it, sameKey's memcmp on short keys sits in this same path. I'll switch it to sameBytes from the binary headers, which compares by words from both ends. The key-layout trie's child lookup gets the same change. Separately, ArenaBuilder::string and take move inline, with a cold, noreturn tooLarge, because decoding calls them many times per record.

For tests, the random skip-list test should check periodically that findFrame(k) equals get(k).get() for every key, across removals that shift slots and growth that rehashes. At the end it should check findFrame's values against the reference map. The keystore tests' valueOf should read through findFrame, since that is what box get now uses. sameBytes needs a test for every length up to a few dozen bytes, with unaligned inputs and a flipped byte at each position.